Applying aggregated usage to a large media list costs more than it should. When every entry's path keys are built, each file's path is lower-cased and normalized again, even when the caller has just produced that same key while aggregating the projects. In addition, each cache entry stores a lower-cased file name and folder that nothing reads any more. The aim is to build keys once and store only what is used. Results must stay the same, so that large libraries refresh faster and use less memory.

Right now `LowerPathCache::pathKeys` always computes `keys.lowerPath` with `lowerKey(file.path)`, which lower-cases and then NFC-normalizes the path. Callers that apply the aggregate often already have that exact string, because the aggregation pass keyed the project's paths through `projectPaths`. Making it again costs a full text transform per entry. Separately, `keys()` fills `lowerFileName` and `lowerFolder` by splitting `lowerPath`. I plan to drop those fields from `MediaPathKeys` and from `keys()`. I still need to grep for their readers to confirm that nothing uses them.

I'll give `pathKeys` an optional `const QString* lowerPath`, defaulting to null. When it is given, the string is copied, which shares the implicitly shared data. When it is null, the code falls back to `lowerKey`. I'll add a public `distinctKeys(file, lowerPath)` overload that passes it along. A pointer with a default keeps the existing private calls unchanged. This is simpler than a second private function. The supplied key is used only when the entry is rebuilt. A cache hit, where id, path, matchedPath and alternativePaths all match, returns the stored entry as before. The caller must pass exactly `lowerKey(file.path)`. Anything else would silently corrupt `distinctKeys` and `lowerLocation`, which compares `location == file.path` and reuses `keys.lowerPath`. Callers that know nothing should keep using the one-argument overload. An empty known key probably means "unknown" to them.

A test should check that both overloads give identical `distinctKeys` for paths with mixed case, non-NFC text and alternatives. It should also check that an entry built with a supplied key still yields the correct `lowerLocation` from `keys()`.